The WavFile and SampleData tests overlap: both walk through PCM layouts, so one conversion fact gets asserted twice. I want each layout's conversion checked only in the SampleData table, the WavFile tests limited to format and raw bytes, and that table declared more compactly.

Today the SampleData conversion test declares its case table with an anonymous struct spread over several lines. Each case has a name, channels, bits, rate, input samples and expected stereo frames. That table already covers every layout going to stereo 16-bit at the mix rate. The WavFile parse test loops over its own table of layouts too, which makes it a second, weaker layout test. I am cutting that loop down to one stereo 16-bit file, checking its format, frame count and little-endian bytes. I keep the odd-length 8-bit case separately, because its pad byte is a parsing concern, not a conversion one. Its frame count must come out as 33, not 34.

Now that SampleData's table is the only layout table, I am tightening its declaration to a single line, with samples and frames declared together as int16_t vectors. The member order has to stay name, channels, bits, rate, samples, frames. Otherwise the aggregate initializers in every case would bind to the wrong fields. No case or expectation changes, so the existing cases should still pass as they are.